When the application is started from the desktop menu, its standard output goes to the session's log, and it writes a diagnostic line for every exchange with the module. That is kilobytes a second that nobody reads, and it buries anything that matters. I want a command-line option, `--quiet`, that keeps warnings and errors on standard output and drops the per-exchange chatter. Warnings have to stay, for example the one about a serial port that does not exist. The normal verbose behaviour is unchanged unless the option is given.

Today the program logs every exchange through the default logging category at debug level. When a user starts it from a launcher, those lines pile up in the session log. The option parser in main already defines port, baud and reset-settings. The natural fix is one more boolean option. When it is set, I install filter rules on QLoggingCategory that turn off debug and info for the default category, right after parsing and before the window starts talking to the module. I prefer a filter rule to wrapping each debug call in a flag check. The call sites stay as they are, warnings and criticals pass through untouched, and an environment-level QT_LOGGING_RULES still behaves predictably for anyone debugging.

The test belongs in TestCommandLine as a data-driven case with two rows. In the first, the program connects to a VirtualModuleServer and reads parameters. I wait until the server has received more than 20 frames, so a lot of traffic has gone by. In the second, the port is a nonexistent device path. There I wait for a "Warning: " line and check that it names the missing port, which proves quiet mode does not swallow warnings.

Both rows end the process with SIGTERM, collect the rest of standard output, and assert that no "Debug: " prefix appears. That assertion relies on the message pattern putting that prefix on debug lines, and I should confirm it. I read output in a loop while waiting so the pipe never fills up.